A GIF made to fit a byte budget costs more decoding than it needs to. For a video, the frames decoded to estimate the size are thrown away, and the encodes then decode the video again. For still pictures, the size is planned on pictures decoded at full size, even when the budget will clearly force a much smaller GIF. I want budgeted GIFs to reuse the decoded video frames and to plan on smaller pictures when that is enough. The output must be byte-for-byte the same GIF as one made directly at the chosen size, and a video that stops early must be reported only once.

Right now `renderWithin` calls `job.sample()` once, plans with `planSize` on that sample, and then runs `encodeAt` at the planned long edge. For pictures, that sample is built from the pictures at their largest. For a video, the estimate decodes frames to measure them, and each encode after it runs its own pass over the video. Both paths redo heavy work. A picture source that has `pictureAt` can already decode smaller, and the video frames the estimate decoded are exactly the ones the GIF needs.

For pictures, I plan to give `Job` an optional cheaper sample that only answers small sizes, and to try it first. A separate `planRender` loops over the small sample and then the full one. If `planSize` fails with `render.sample_size`, the small sample cannot answer the size the budget points to, so it falls through to the full sample. Any other error is returned. That keeps the budget logic in one place and avoids a second planner. For the small sample to measure honestly, the measurement needs to record the rows the frames actually had, not only the size asked for. So `Measured` gains `rows`, and I factor the band arithmetic out of `bandsOf` into `bandsHeight`, so the sample can know how many rows banding keeps.

For video, I want to hold the decoded frames from the estimate in a clip and let the encodes rescale them. A 1080p frame is about 3 MB, so the clip has a byte cap. Past that cap, the encodes decode the video as they do now. The clip also carries where the video stopped early, so the stop is reported once and not again by a later pass. The reader's `decodedCount` tells me when a frame is a new picture, so repeated frames need not be kept twice.

Several edge cases matter. A budget that leaves the GIF near full size must still plan on the full pictures and still fit. A video cut short must give the same GIF with or without a budget the GIF fits in. The canvas still needs the first picture decoded whole, which is why only that one may be decoded at full size.

The tests should pin down the following. In the picture test, I count calls to `picture` and calls to `pictureAt` at a long edge of 1920 or more for any index past 0. Under a 600'000 budget that count stays zero, the chosen edge satisfies `2 * edge <= 1680` (Dune's width, which is the canvas's), and the bytes match a GIF made with `maxLongEdge` at that edge. A roomy budget of two thirds of the unbudgeted size must give a long edge greater than two thirds of 1680. It must also stay under the budget and be at least `kBudgetFloor` of it.

For video, a 250'000 budget on the book clip must give a width under 640, and the file must be identical to the GIF made with `maxLongEdge` set to its larger side. In the cut-short test, a 1'000'000 budget must report exactly the same single stop and give bytes equal to the unbudgeted `short.gif`. After that I reset `maxBytes`, so the rest of that test runs unchanged.